The settings cards describe their colours with their own settings-only tint enum, while the rest of the UI has a shared design colour vocabulary. The settings screens should use the shared design colours, so that each tint a settings card shows matches what other screens use.

Right now the shortcuts helpers, hotKeyStatusTint and shortcutTint, return SettingsTint values. They give warning when any registration fails. Otherwise hotKeyStatusTint gives positive or neutral depending on the switch, and shortcutTint gives accent. The same enum also types the toggle row's statusTint, the status tile's tint, the behaviour card tint and ShortcutsCardModel::cardTint. So the settings layer has its own private colour names that have to be mapped onto the real design colours somewhere else. I want these to return ColorRole from the design color_role header instead. The mapping is positive to green, neutral to mutedInk, and warning and accent under the same names. The failure check and the switch check keep their logic unchanged.

This has to happen across every place that uses SettingsTint at once. That means the headers that include settings_tint.hpp, behaviorRow and behaviorCardTint, the default values, and the tests that compare tints. Whatever renders these tints probably still converts SettingsTint and needs a look. Afterwards settings_tint.hpp can likely go. The tests should pin each old tint to its new role: green for registered or on, mutedInk for off, and warning whenever there is a failure.